The settle routine sometimes returns while an HTTP exchange's answer is still waiting to run on the main loop. This happens when the exchange ends just as the idle check runs, and is more likely on the real clock. That answer may start more exchanges or loads, so settle has to run every finished exchange's answer, and whatever that starts, before it reports the page as quiet.

Right now settle runs the loop idle once, then in each round reads HttpClient::inFlight(). It returns as soon as the count is zero and media and pages are settled, and only afterwards runs idle again. A worker thread can finish an exchange between the last idle run and that read. The count is then zero while the answer sits in the inbox, so settle returns with it unrun. So I read the count first and then run idle. Any exchange that had ended by that reading has already handed its answer over, and that idle run executes it. I return only if the count was zero before the run, nothing is in flight after it, and media and pages are settled. A final idle run after the loop, unless the loop gave up, picks up what the last round's waits brought.

This only holds if runUntilIdle really runs what was handed over before it. On the real clock it might not: drainInbox schedules tasks at now(), which can already be past the run's limit. So drainInbox takes the limit and schedules at the smaller of now() and the limit. A test should hand work over from a thread and check that runUntilIdle runs it on both clocks, many times over.